Tests that pretend the machine has rebooted since a power cut currently fake the boot by overriding process-wide boot-time and boot-identity hooks in the runtime's filesystem layer. They should fake it through the test disk that the code under test is given, so that test-only globals no longer live in runtime code.

Right now this data-directory test fakes "the machine started again" by setting `fs::bootTimeOverride()` to a time 5 seconds ahead. It then opens a cut table on a mapped drive and expects the drive's file to be refused and left unchanged, while the data directory's table is fitted to 2 records. Afterwards it resets the override. That override is probably a global in `runtime/fs/bootid.h`, so runtime code carries a test hook. The other tests already move to `qbtest::disk()` from `tests/support/testdisk.h`, which has `bootBegan` and `boot` fields. They also pass that disk explicitly into `Table::open`, `openForReading` and `createTable`.

Here I only need to swap the include and set and reset `qbtest::disk().bootBegan` the same way. That assumes the `WorkArea` fixture already routes its file access through `qbtest::disk()`, which I still need to check. Otherwise the fake boot time would not reach the open at all. The assertions stay as they are. The test should still show that the fitted table keeps its second record's NUMERO as "456" and that the drive's bytes are unchanged. One more thing to watch: the reset is not scoped, so an exception thrown before the end could leak the setting into later tests.